The command-line export does not say clearly when the server answers with an HTTP error. If the top page returns an error status, the user gets no message naming it. If some release table pages return errors, the user cannot tell that this is why the output is short. The exporter should also read pages that arrive in an encoding other than CP932. Each of these cases should end with a clear line and a failing exit status.

Today `Import` builds a default `TImportTransferStarter`. `OutcomeStatus` checks only two things: a top page that arrived with no links, then the general `Complete()` test. The import road now counts a top page with status 400 or above as failed, sets `TopPageFailed`, and records the status in `TopPageHttpError`. It also never parses table pages that answered with an error. Because of that, the "no links" branch is skipped (it requires `!TopPageFailed`), and such a run probably falls to the generic incomplete line. I want the top-page HTTP check first, naming the status, and no table fetched. Next comes the existing no-links check. Then a count of table pages that answered with an HTTP error, with the first status, which I read from outcome fields that the table-page step probably fills and which I still need to confirm. All of these come before the generic `Complete()` fallback, and each returns `ecFailed`.

The exporter has no window, so the starter gets `nullptr` as its owner. It also gets the page decoder, so pages are converted to CP932 before the parsers see them, as they are in the main form.

Tests should pin these cases down. A top page answering 503 gives status 1 and its message. One table page answering 500 gives status 1, the count, and the status, and still writes the rows that did arrive. A clean import still returns 0.